Our test support code has two hand-written PATH searches for external tools that already behave differently: different fallback directory lists and different existence checks. I want every test helper to find programs the same way, so a tool found by one fixture is found by all.

Today `find_tool` walks PATH itself. It falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and accepts a candidate only if `access` reports it executable. The magick helper `tool` does the same walk but falls back to "/usr/local/bin:/usr/bin:/bin" and tests only `qo::file_exists`. Keeping two copies means they keep drifting apart. The special case that prefers /usr/bin/convert over any earlier wrapper stays in `find_tool`, ahead of the general search, and keeps its comment.

I will put one search in the fixture support code and make both helpers thin wrappers around it. I still need to decide which semantics it keeps. Requiring execute permission seems right, since a non-executable file on PATH would only fail later, and skipping empty entries avoids building "/name". A small test should pin down: a missing tool gives an empty string, the first executable match wins, and a non-executable match is skipped.